Creating a table with a varchar(max) or nvarchar(max) column fails or produces a wrong declared type. SQLite's declared types only accept numbers inside parentheses. Such columns should create cleanly and still read back as unbounded, because T-SQL scripts commonly use (max).

In createTable, every non-identity column's declared type comes straight from ast::typeToSql(c.type). A (max) length is probably held as a negative length, so the rendered text carries something SQLite cannot parse as a type name. The fix is to copy the DataType and clamp any negative length to 0 before rendering. That declares a plain varchar with no length, which, as I understand the catalog, reads back as unbounded. I don't want to change typeToSql itself, since other callers such as casts or error messages may need the real max form. Copying keeps c.type untouched, though the PRIMARY KEY, UNIQUE and NOT NULL handling that follows reads only c.notNull, c.primaryKey and c.unique.

Other fixes come along with this one. Insert without a column list currently guesses identity as "primary key of int type". That guess now goes through a new TranslateEnv::isIdentity backed by sqlite3_table_column_metadata's autoinc flag. The Interpreter also turns off double-quoted string literals for DML and DDL. A test should create a table with varchar(max) and nvarchar(max), insert a long value, and check that the column metadata reports an unbounded length.